Fuzz targets feed the engine broken input by the million. Two things get in their way today: every problem they hit writes a log line, which slows them down, and any fatal error ends the whole fuzzing run. Fuzzers need a way to silence routine logging, while fatal errors are still written. They also need to recover from a fatal error and move on to the next input.

Right now logMessage always formats and writes its line, and the observer hook only changes where lines go. fatalError writes the line and then calls Platform::exitImmediately, so a fuzz run over XML with bad references dies on the first fatal error. I want two process-wide switches in the log header, each backed by an atomic so any thread can flip them. The first is a quiet flag that logMessage checks before it does any formatting. The second is a fatal handler, called after the line is written. I pass it the line with its trailing newline cut off, so a thrown exception carries clean text. If the handler returns, the process still exits. Letting fatalError return to its caller would break every caller that counts on it not returning.

The XML fuzz target sets quiet once, alongside clearing the observer. A death test should pin three things. A throwing handler sees the exact formatted text without the newline. A handler that merely returns still ends the process with exit code 1, and the line is still written. Afterwards the handler is reset to null.